Starting a run from the main window should not block the UI: pressing Start (by click or Enter) currently does the work synchronously on the GUI thread, so the window freezes until it finishes. The run should proceed in the background and deliver its outcome (message, focus, opening the folder) back to the window once done. The existing form tests must keep checking the same behaviour under this.

Right now the tests click btnStart or send Enter and immediately check `runs.size()` and `desktop.calls`. That works only because Start completes the whole run before returning. Once the run moves off the GUI thread, those assertions would race the worker. The window exposes `commands().Runs()->Running()`, which I can poll. So the tests need a way to wait until the run that Start began has finished and its outcome has been posted back to the window.

I'm adding a small `settle()` helper to the fixture. It uses `QTest::qWaitFor` until `Running()` is false, and fails through ASSERT_TRUE if it times out. I prefer that to a fixed `qWait`, which would be slow and flaky. Polling `Running()` also covers the case where no run started: it returns at once, which matters for the Esc rows in the Enter/Esc table where `c.runs` is zero. The real question is ordering. `Running()` must only turn false after the outcome has been delivered to the window, so the message and folder call are visible once settle returns. The Runs implementation probably needs a look on exactly that point. I call settle right after each trigger: the click in the Start test, each key pair in the table loop, and the final Return in the completion-list test. The tests should pin down exactly one run per Enter, zero for Esc, and the same message, focus and folder order as before.